When the guide's source text names a figure whose strip count is too large, `--guide` reports it as a command-line mistake. That misleads the user, because the command line is fine and the text is at fault. The run should exit with status 1, print one line naming the figure and the source file, and write nothing.

Today `Figures` takes the digits from each `teisekibun-N.png` name and passes them to `ParseStripCount`. That parser is probably the one used for command-line values. Its failure is therefore probably reported as a usage error, and that error names neither the figure nor the file it came from. An unreadable text already gets a single line naming the file, with no usage line, and a bad figure name should get the same treatment. I will not wrap `ParseStripCount` and rewrite its message. Instead I will parse the count directly with `toLongLong`, which reports failure on a digit string too long to fit. I will then compare the result against `MostStrips` and throw an ordinary `Exception` that quotes the whole match and the source path. For that, `Figures` needs the source path, so `WriteGuide` has to pass it in. The file also needs `<string>` for `std::to_string` and the header that defines `MostStrips`.

The test should write a text with a valid figure first, then a figure of 65536 strips, which I expect is above the limit. It should check exit code 1 and exactly one error line. That line must contain `'teisekibun-65536.png'` and the source path. The folder must still hold only `guide.md`, so no PDF is left behind even though an earlier figure was drawn successfully.